Every line on a drawing is now broken wherever it runs through a text on the sheet. That also cuts the circles and crosses that mark points, the symbols on diagrams and the arrow heads, which should stay whole. The effect is worst on diagrams, where a marked point next to a label shows up with a gap in it.

Lines used to break only for texts of their own section. That now widens to every text on the sheet, with held output wrapping behind BreakAtTexts and block lines broken per placement. Marks need a way out of this. The header gives a CadMarks guard: while one exists, CadMarkLevel is above zero and the primitives drawn count as marks that no text breaks. Arrow heads, DrawCircleMark and DrawCrossMark, and the operating-point circles all take the guard. In this file, DiagramCircleX and DiagramCircleY draw point circles through NoteCircle and CadCircle, so each needs a CadMarks alive around the drawing. DiagramSymbol gets one too, after its early return for axis modes 2, 3 and 4, so every symbol case is covered, not only the circle cases.

I am choosing an RAII guard over a flag on each primitive. It nests cleanly: DiagramSymbol calls DiagramCircleY, which takes its own guard, and the destructor clamps the level at zero. Ordinary primitives keep their signatures. I still need to check that the text-breaking code skips primitives recorded while the level is positive. A test should draw a symbol circle through a text and find it whole, while a plain line in the same place is still broken.